On Windows, every path the window reports is written with forward slashes: the status line after opening a log, the "has been written" line after an export, the error lines for unreadable or unwritable files, the limits.ini problem list, the live-source messages, and the caption of the save dialog that is offered when a log's folder cannot be written. Users then see paths that do not match what Explorer shows or what they would paste into a shell. Paths shown to the user should use the platform's own separators. The files that are read and written, and the state kept internally, should not change.

Today the form builds its user-facing text by joining Qt-style paths, which always use forward slashes, to fixed phrases. Examples are "<path> has been written", "<path>: no KISS frame or SatNOGS line found", "Stopped following <path>", and "<caption>: <path> cannot be written". For a load that stops on a bad file, the status is the core's `Status::Message()`, which includes the path it was given. On Linux and macOS this already looks right. On Windows it shows slashes that users do not expect. The tests lock in this behaviour, because they compare `Text4` against `dir.filePath(...)` or `name + ".csv"` without any conversion.

The fix belongs at the point of display, not in the paths themselves. `State().CurrentFile`, the path handed to `ReadKissFile`, the file the exports write, and the dialog's start location (`lastSaveStart` is still compared to the unconverted `offered`) should all stay in Qt form. Qt accepts that form on every platform, and changing stored paths would spread separator handling into the core. So anything that puts a path into `Text4`, into a message box, or into a save dialog caption converts it only when it is formatted. For core statuses that carry a `path` field, the window should probably replace that field with the native form and then call `Message()`, so the rest of the wording stays the core's own. The OpenCommand test states this directly: it takes the core's `Status`, sets `expected->path` to the native form, and expects `Text4` to equal `Message()`.

Other ways to do this seem worse. Making the core emit native paths would tie it to Qt or to per-platform code, and the CLI would start behaving differently from the window. Replacing "/" in the finished status text would also change slashes that are not part of a path. Converting each path at the place where the message is built is more local and handles every case.

The tests need a helper that converts the same way the UI does, most likely a thin wrapper over `QDir::toNativeSeparators` in the shared fixture. Every expectation that contains a path should use it. That covers the export, merge-stations and report messages, the non-ASCII names, the unwritable output and the documents-folder fallback (both the caption and the cancelled line). It also covers open, chart image, limits and live sources. Files are still read through the unconverted path, because that is what exists on disk. For limits.ini, the expected text should be the native file path followed by ":3: unknown key …". It should no longer be built from `dir.path() + "/limits.ini:3"`, since that string mixes path and line number and would only be converted correctly by accident. The same applies to the ":1: " check.

There are some edge cases. On POSIX the helper does nothing, so these tests keep checking the same text there, and only Windows runs test the conversion. Names beyond ASCII have to pass through the conversion unchanged. Messages that combine several files, such as "pass; image and 1 other file", have to convert each path separately. `startsWith` checks for error lines must use the native prefix, otherwise a Windows error line would fail even when it is correct. The message box text and `Text4` must keep matching exactly.

Other code still needs checking: every place in the form, the limits view, the live sources and the chart image export that formats a path for display. Any place I miss will show up on Windows as a failing `EXPECT_EQ` on `Text4`. The tests should establish that displayed paths are native while the paths used for files and dialog start locations are not.